Once a device is commissioned and its commissioning window closes, it drops off multicast DNS entirely. The responder only serves the commissionable `_matterc._udp` records and goes silent after a withdrawal. A controller on the fabric therefore cannot find the node to open an operational session.

The device should also advertise the operational service `_matter._tcp` for each fabric it belongs to, whether or not the window is open. That means the `<compressed fabric id>-<node id>` instance, the `_I<fabric>` subtype, SRV, the session TXT keys, and the host addresses. It should also include these records in announcements and goodbyes.

Right now `MdnsResponder::Answer` returns nothing unless `mAdvertising` is set, and `Withdraw` clears that flag. `select` and `write_records` only know the commissionable service, its subtypes, the enumeration PTR, the host's AAAA records, and the instance's SRV and TXT. `Announce` always writes all of those. Nothing represents an operational instance. So a commissioned node, whose window has closed, answers no query at all, and the controller that just added it has no way to resolve `_matter._tcp`.

I would rather not stretch `Selection`, because it models one commissionable instance with fixed subtype flags. A node can be on several fabrics. So I'll keep a parallel operational selection with per-instance arrays for PTR, SRV and TXT. It also gets an enumeration flag and an AAAA flag, sized by a new `kMaxOperational` of 5. `AdvertiseOperational` stores the instances and clamps the count to that limit. It also stores a separate copy of the host description in `mHost`, which supplies the port, the addresses and the session idle, active and threshold values. That copy is needed because the commissionable `mNode` may be withdrawn while the host keeps serving operational records. A count of 0 means advertise nothing, so `Answer` bails out only when neither service is active.

The names are built on demand. The service is `_matter._tcp.local`. The subtype is `_I` plus the compressed fabric id under `_sub`. The instance is `<fabric>-<node>`. The label buffers of 20 and 40 bytes hold the 16-digit ids with room to spare. A PTR question on either the service or the fabric's subtype selects that instance, and I emit both PTRs for it. A question on the instance name selects its SRV and/or TXT. The enumeration name gets a PTR to `_matter._tcp` whenever an instance exists. The host name selects AAAA, so it still resolves after the window closes. The TXT carries `SII`, `SAI` and `SAT`.

Edge cases matter. In the question loop, the first matching question used to be detected by comparing a copied `Selection`. That check now has to consider both selections, so I'll reduce it to a single "anything picked before" boolean. Additional records follow the same idea as the commissionable path: a pointed instance brings its missing SRV and TXT, and any pointed or SRV-selected instance brings AAAA. AAAA is skipped, though, if the commissionable answer or extra section already carried the addresses, so they don't appear twice. For the same reason, `Announce` writes the operational AAAA only when the commissionable set, which already contains addresses, is not being announced. Goodbyes reuse the zero TTL scale for every operational record.

Outside this file, the header needs the instance struct, the new members and the advertise call. The network node should probably call it for every fabric with certificates after commissioning and at start. That wiring still needs a look alongside the CASE responder being added there.

A test should advertise one instance and query both `_matter._tcp.local` and the `_I<fabric>` subtype, with the window open and again after `Withdraw`. Each answer should start with a PTR naming the instance. It should carry exactly one SRV with port 5540, one TXT reading `SII=500`, `SAI=300`, `SAT=4000`, and both AAAA records. A subtype for an unknown fabric must get no answer. Clearing the instances with a count of 0 must silence `_matter._tcp`.